The unit tests for reading Jet values (dates, Currency and Decimal) are spread over more test cases than they need. They also repeat ordinary values that the wider import and reader tests now check field by field. The date tests split valid and out-of-range day counts into two cases, and the number tests check plain values like 3.5 and 7 alongside the real edges. I want this file reduced to the cases that only it can pin down, so each test states one clear rule and is quick to read. The behaviour covered must not weaken.

Today the date tests use a local Case struct holding a day count and its expected text, looped with EXPECT_EQ against DateText. A second test, NoDateOutsideJetsRangeOrNotANumber, loops over 2958466.0, -657435.0, 1e300 and NaN and expects std::runtime_error from each. These two belong together: both describe which day counts DateText accepts and what it makes of them. The last valid entries in the first table (9999-12-31 23:59:59 and 0100-01-01) sit right next to the rejected values, so one table shows both sides of each bound.

I'll fold them into one table of std::pair<double, const char*>, where a null text means "must throw". The loop binds [days, text] and either compares the text or expects the runtime_error, streaming the day count in both cases. That removes the Case struct. I keep a plain pair rather than an optional<string> or a separate flag, because a null C string is enough and the entries stay one per line. A short comment above the test states that rule, so nullptr is not a puzzle. NaN stays in the table. Passing it through EXPECT_THROW is fine; it only reaches the stream for the message.

For the numbers, CurrencyIsTheNearestDoubleToTheExactValue and DecimalReadsWordsMostSignificantFirst really test one property: the result is the nearest double to the exact scaled integer, which matters most where the integer has more bits than a double holds. The cases that show this are the int64 maximum and minimum for Currency, -1 unit giving -0.0001, and the Decimal 2^96 + 5 with scale 2 and the sign byte set. That Decimal also shows the word order, and I'll say so in its comment. The 35000 → 3.5 and 0 → 0.0 Currency cases and the small Decimal of 7 with scales 4 and 0 only check easy arithmetic. The new import test's EveryValueAndFieldTypeExactly round-trips Currency and DECIMAL(18,4) values through real files, so those are probably covered there. It is still worth a look before I drop them. I keep the check that a zero-filled 16-byte blob passed to ReadDecimal throws, since a malformed length is an edge only this file reaches.

A small detail: the int64 max and min can go straight to LittleEndianBytes, which takes std::uint64_t, because the conversion is well defined. For -1 I keep the explicit static_cast. I should check that the build's warning flags accept the implicit conversion of the minimum. If not, I'll cast it as before.

The include of jet/text.h moves out of the spot beside the file's own header and into a group after the standard headers. That matches the layout the other test files in this reorganisation use: own header, gtest, std, then project headers.

What the merged tests must pin down is the exact text at both ends of the valid date range, that each out-of-range or NaN input throws std::runtime_error rather than giving text, and exact equality (not closeness) for the Currency extremes and the large Decimal. LittleEndianBytes stays as the helper. Nothing outside this file needs to change, although the suite-wide move away from the old jet test support header is happening alongside.